The left-hand "Navegador" dock holds only a tab widget with a single "Mapa" page. There is no real browser there: you cannot pick a category, move through its objects, or pick the time period shown. Selecting an object updates only the property editor, never a list. The browser should become a full panel where you choose a category and its current object, and where the period is shown. It should stay in step with every way an object gets selected. Its width and internal split should be remembered between sessions.

Today CreateMapWindow puts a QTabWidget into BrowserDock and adds a TMapBrowserPage as the "Mapa" tab. The main form keeps a MapPage pointer to it and calls ShowWithResults or ShowWithoutResults after a run and on clearing a project. SelectObject is implemented in the main form. It validates the category and index, stores CurrentIndex, refreshes or hides the property editor and emits CurrentObjectChanged. No list follows the selection, because no such list exists.

I'll replace the tab widget with a TBrowserForm in the dock. CreateBrowser runs after CreatePropertyEditor because the form needs the editor, the property editor and the map form. A Browser() accessor exposes it. SelectObject becomes a plain forward to the browser, and the browser's own CurrentObjectChanged is connected to the main form's signal. That keeps one path for selection, so clicking in the list and calling SelectObject behave the same, and windows that already listen to the main form keep working.

Other things have to move with this. ClearProject resets the browser, the page setup and the graph date format. New and Open end with the title selected, so the browser starts in a known state. Project settings now also carry the map look, meaning the options and themes, which a private MapLook() gathers. The program settings gain a BrowserSplit. I also mean to make reading settings stricter: a zero size falls back to the default, an unknown state is treated as maximised, and an out-of-range panel width falls back as well. Tests should check that SelectObject with an invalid category still ends with the property editor hidden and emits (-1,-1), probably now from inside the browser. They should also check that opening a project selects the title.